The C++ sources and tests are formatted by hand, and it shows. Include blocks are not in order (the waiting-quit support header sits before the recording ones). Braced initialisers appear both with and without inner spaces. Long expressions, string concatenations and macro bodies wrap at different widths and indents from file to file. Constructors with initialisers and small lambdas are squeezed onto one line. I want one consistent style across the code and the tests, applied mechanically. Review diffs should then show only real changes, and contributors should stop arguing about whitespace. Behaviour must not change at all.

This test file is a good sample of the drift. The support includes are almost alphabetical, but WaitingQuit comes before RecordingAudio, RecordingRenderer and ScratchDir. The EXPECT_EVENT macro is wrapped at a fairly narrow width, and its continuation lines line up under the first << operator. kThreeTracks starts its concatenated literal on a new line under the declaration. Two assertions wrap their arguments by aligning the continued string or list under where it began. The other sources differ again: brace lists with inner spaces, a one-line constructor with an initialiser list, one-line lambdas holding two statements, and binary operators broken at different points. None of this is wrong, but nobody can say which form is the right one.

I don't want to settle each case by hand. I'll write the style down once and reformat every file with it. The rules: includes sorted within each block, a wide column limit, no spaces inside braced initialisers, and continuation lines indented by a fixed step rather than aligned under an opening parenthesis. Constructor initialisers go one per line with a leading comma, and lambdas with more than one statement get one statement per line. I'll accept the tool's output even where it looks a little odd. An example is the long assignment in startsTriple, which now breaks before the equals sign. Hand-tuning those spots would only bring back the drift the tool is meant to prevent.

A few edge cases need care. Sorting includes is safe only if each header stands on its own. Moving WaitingQuit after the recording headers should be harmless, but it is the one change here a compiler could notice, so I'll build after reformatting. Re-wrapping adjacent string literals must not touch their contents. The kThreeTracks text and the expected BASS call sequence must still match byte for byte, including the trailing space inside "BASS_StreamFree ". The macro keeps its backslash continuations. Collapsing it to a single continuation line is fine as long as nothing follows the backslash.

This has to go through every source and test file in one sweep, and the style definition has to live in the repository. Otherwise the next hand edit brings the old conventions back. Generated or vendored code, if the project has any, probably needs an exclusion, and that still needs a look.

No test should change meaning. The existing suites, this playlist test included, should pass exactly as before, and that is the real check that the reformat is behaviour-neutral. After that, a second run of the formatter should report no changes, which shows the written style and the tree agree.